Filters misbehave in several related ways, and the tests do not cover them. Conditions on memo or BLOB fields, such as `Memo LIKE '%x%'` or `Memo IS NULL`, have to judge the stored text. A filter whose activation fails, for example because `10 / Qty` divides by zero, must not stay active and hide records. A long pass under strict change detection has to give up the table read lock now and then, but must not drop a lock it no longer holds when the pass ends. A record that another process changes so it no longer matches must vanish from the pass when reached.

Right now the filter record source has no BLOB-aware fetch, so when a filter expression names a memo column it falls back to the base `TRecordSource::FetchBlob`. That base fetch probably never reads the table's BLOB file, so `LIKE` on a memo cannot see the text. I want the filter source to read the chain itself. It uses the record's `TBlobRef` and checks the stamp. It tries twice, because the first miss may come from a cache that was emptied along the way. If both reads fail, the record changed under us, and the right answer is `VARSEK_KEYORRECDELETED`. When the field is compressed, decompression needs a limit tied to the stored size so a damaged stream cannot make it allocate without bound.

`ActivateFilter` sets `Active = true` inside `TFilterOperation::Run`. If the bitmap build throws partway, the flags stay set and the cursor keeps a half-built filter. Wrapping the call in a separate guard would work. Still, the cleanest fix is to record beforehand which filters were inactive and are about to be activated, then reset only those when the operation fails. Filters that were already active stay as they were.

The builder drops the read lock whenever `++visited % release_every == 0`. When that hits on the last record, it unlocks just before the pass ends. With `TableMaxReadLockCount` at 1, the only release would land there, which is wasted at best and probably breaks the lock bookkeeping at the end of the operation. Adding `visited < to_visit` to the condition keeps the periodic releases and skips that final one.

For the tests, the cross-process case needs a child process. It opens the same engine path, finds a thing by ID, and rewrites its Qty. The test uses strict change detection so every operation checks the change counters on disk. It starts a `Qty = 1` pass over five records and reads the first one. Then the child sets ID 3 to Qty 2, and the rest of the pass should give 2, 4, 5. `RecordCount` should become 4 because the visit corrected it. After the child sets the Qty back to 1, reactivating should show all five. The child returns distinct codes for a failed find and for an exception, so a failure points at its cause.

The lock test appends 1000 records and uses a callback filter that counts how often the slot is not read-locked. With one max lock there should be no unlocked calls at all, which pins the end-of-pass fix. With 100 there should be at least 50, which pins the periodic release.

The memo test builds a table with an ID, a Qty with a secondary index, and a memo field. Memo chains are written under the write lock, the way BLOB posting does it. Every ID not divisible by 4 gets 600 dashes followed by "x marks" for odd IDs or "nothing" for even ones. `Qty > 5 AND Memo LIKE '%x%'` should be partially optimized, read only the 7 records with Qty above 5, and give 7, 9, 11. `Memo IS NULL` should give 4, 8, 12. In the bad-filter test, after the failed divide activation, `FilterActive()` must be false and the cursor must still show record 1.